The LightWave envelope tests are harder to read than they need to be. The key helper fills an LwsKey field by field, the Bezier test sets its handle offsets one p entry at a time, and the comments above the tests run to three lines where one or two would do. Two LwsLinearEnd cases also share a line with no note on what each checks. I want these tests shorter and clearer, with each case saying what it checks. What they assert must stay exactly the same: no tolerance, expected value or time may change.

Today key() declares an LwsKey, assigns time, value and span, and returns it. The Bezier test builds two keys through that helper and then writes four handle offsets into p by index. Both can become single aggregate initialisations. I need to confirm LwsKey's member order first. The initialiser I plan puts value before time, then span, then the p array. That is the reverse of key()'s own parameter order, so key() must pass value first inside the braces. Swapping the two would quietly break every test built on the helper. I also need p to be a plain array with no constructor, so that the trailing braces zero it just as the old default did.

For the Bezier keys I write the first as value 0, time 0, with p = {0, 0, 0.3, 0.6}. The leading zeros are needed because the outgoing handle sits in slots 2 and 3. The second key, value 6 at time 3, gets {-2.4, -4.8}, and its slots 2 and 3 are left to zero-initialise. That matches the old code, which set only p[0] and p[1] on that key. The handles are placed so the curve is the straight line 2t, which is why the test expects 2 * t. A one-line comment on which handle belongs to which key replaces the per-line notes.

In the behaviour table I split the two LwsLinearEnd rows and give each a short note. One extends along the last span's slope and the other runs back along the first span's. I shorten the opening comment of the span-type test to two lines. It keeps the pointer to move_x.lws's TCB cube and constant end as the worked example in LwsMotionTest. The matching comment in the motion tests is being shortened in the same way, so the two stay in step.

None of this should change behaviour. The test for the work is that every case still passes with the same tolerances: the 1e-9 bound at times 0.001, 0.37, 1.5 and 2.999, and every expected value in the behaviour table. If the Bezier test fails after the rewrite, the likely cause is the value/time order in the braces, not the evaluator.